Page Setup is greyed out in the File menu until a search has found something, even though it only needs a printer. With a printer present, users should be able to set up the page right after startup. The menu test should state what Page Setup really depends on, and printing tests should skip, not fail, when no PDF output folder is set.

The MenuItemsFollowTheirEnablers test now lumps CM_FILEPAGESETUP with print, print preview, cut, copy, select all and options. It expects all of them disabled before anything is found or typed, on the grounds that the printing windows are not there yet. That is wrong for Page Setup. It does not need results or a print window, only a printer. So I am changing its enabler, which is probably in the frame's command-enabling code, to depend on the printer alone. That code still needs a look. The test should then expect Page Setup to be enabled exactly when app->Context()->GetPrinter() is not null, rather than always disabled. That keeps the test right both on machines with a CUPS printer and on those without one. The comment about the printing windows goes, and the other items stay expected disabled.

The printing tests are related. When QUILLON_PRINT_OUTPUT names no folder, the printer is not this run's CUPS-PDF queue, so asserting on it is wrong. Those tests should skip with a clear reason instead.